In the AppConfig struct, the trailing comments on the start-up switch fields don't line up with the comments on the lines around them. That makes the block harder to scan. The comments should sit in consistent columns, the way the project's formatter would place them, so future edits don't produce noisy whitespace churn.

The fields of AppConfig carry short trailing comments explaining their defaults. Right now global_page_scripts has its comment two spaces after the semicolon, while the content_security_policy line just below it has a longer declaration. The same happens with asset_protocol next to the windows vector. As a result, the comments jut out at different columns. Nothing about behaviour is wrong: the defaults and types stay exactly as they are, and only the whitespace before the comments moves.

I align each short line's comment with its neighbour's. global_page_scripts lines up with content_security_policy, and asset_protocol lines up with windows. This matches the aligned-trailing-comment style a clang-format setup usually produces. The extra_security_headers line is too long to pull into a common column, so I leave it alone rather than widen everything. No tests are needed, since the compiled result is unchanged. The one thing worth confirming is that running the formatter over this file afterwards leaves it untouched.